When a kernel set has outputs that are updated in place, the compute block runner's fast path for a single plain stage gives the wrong results. It calls the blocks itself and skips work that the kernel set's own forward and reverse runs do. The outputs are left overwritten and the work space's run state differs. Runs through the runner should match the kernel set's own runs exactly, whatever the kernel set is configured with.

Today the runner takes its plain-stage shortcut whenever the top block is one Sequential block with no children and the kernel set has no checkpoints. In that case it calls the cached forward and reverse block tables directly, where the kernel set's forward and reverse runs would otherwise do it. That only holds if those runs do nothing beyond calling the blocks and setting the run state. Once updatedOutputSlots is non-empty they do more: an output that the reverse blocks overwrite is put back after each reverse run. The shortcut skips that step, so the slot ends up different from the kernel set's result. The forward shortcut also never sets finalValuesSaved, while the kernel set's forward run probably does, so that flag differs between the two paths.

I don't want the runner to keep its own list of reasons to fall back. I'll let the kernel set answer with runsBlocksOnly(), which checks both no checkpoints and no updated outputs. Any future extra step in its runs then has to clear that predicate in one place. The fast forward path should set finalValuesSaved = true to mirror the real run, and the comment on plainStage_ should say the run state it leaves matches. The test should compare the runner against the kernel set's runs with and without an updated slot. It should check that the restored slot values are equal, that reverseCount is still 2 after two reverses and back to 0 after a new forward run, and that finalValuesSaved agrees.